The telephony line code can't be trusted around line checks, device configuration and waiting for replies. The setup pages' line check hands back a warning string, so each page has to show it itself, and it can't say whether the line is usable. A configuration kept for one line can be applied to a different line at connect. A request refused at once is not answered the same way every time. A wait started inside another wait lets the outer one accept a reply meant for a different request. I want each of these to behave properly and be covered by tests against the fake modem.

Today `WaitForReply` passes a negative request id straight back to the caller and turns only zero into `LINEERR_OPERATIONFAILED`. So a request the library refused at once can come back with different codes depending on the path. When a wait is entered while another is running, the inner one returns 1, but the outer one keeps pumping and can take whatever reply arrives as its own. Its abort test is `!m_TAPIInUse && m_call == 0 && m_line == 0`. That test looks only at the current state and never at what held when the wait began, so it mixes up "never had a line" with "lost the line under the wait".

I want every id of zero or below to give `LINEERR_OPERATIONFAILED` without waiting. A nested wait should set an aborted flag that the outer loop also checks, so both report aborted and the dial gives up. The outer wait should also record at entry whether a call was placed and whether a line or call was held, and abort only when one of those is lost. Clearing `m_RequestedID` on exit stops a late reply from being matched to a finished request. I could try to make nested waits actually pump for each other, but a callback running inside a wait cannot safely pump for its own reply, so aborting both is the honest answer. `WaitForCallState` should return at once when the call is already in the state asked for, because a hang-up that already reached idle otherwise waits out the whole limit.

On connect, the kept device configuration is applied to `m_deviceId` whenever one exists. I mean to apply it only when it was kept for that same device, and to trace when the line refuses it instead of ignoring the result. For that to mean anything, the binding's `lineSetDevConfig` probably needs to check the record before keeping it. It should reject a bad magic, a short buffer, a wrong size field, an unusual speed, a speaker mode outside its range, a zero call time, and extra settings that contain a line end or an escape or lack a terminator. An unknown device should get `LINEERR_BADDEVICEID`. The header needs `LINEERR_INVALPARAM` and the fixed 80-byte record layout. Location translation should likewise drop prefixes that contain anything not dialable.

`VerifyAndWarn` now returns a string, and `FillTAPILine` returns bare names. I'll have `VerifyAndWarn` answer a `BOOL` and show the first warning through the message presenter. The plain warning text moves to a separate query, and line entries carry their device id. Every setup page that calls these needs a look afterwards.

The tests should pin down each of these points. The holder child listens on Line B, and a plain serial port holds Line C. Line A and a direct line must pass silently. B, C and an unknown line must each show exactly one specific warning. After the check, the station must still be able to listen on A, and a dial on B must fail. Every damaged configuration must be rejected and a good one accepted. A program without widgets must keep nothing from the dialogs. The kept configuration must come back intact after `StopTAPI` and `StartTAPI`. The modem log must show the setup string before the pulse dial through the location prefixes.

For waits, refused ids must come back at once as `LINEERR_OPERATIONFAILED`. Two queued replies must resolve to the one whose id was asked for. An injected ring with auto-answer during a dial must produce two aborted traces and one "While Dialing" trace and leave the call unconnected. The existing hang-up test gains a check for `ATH` in the modem log and the "Ready to make a call." status.